The monkey test builds its own random edits: typing a few generated characters, pasting generated text through the clipboard, and pressing one of a handful of editing keys. The text pane tests want the same kind of random editing, and keeping two hand-made versions means they drift apart. The monkey test also leans on one catch-all test support header. I want the monkey to use the same shared random editing as the pane tests, driven by the one seed so a run still replays exactly. Its own rules, its event count and its clean exit with status 0 should stay as they are.

Today `Monkey` owns a `testsupport::TextGenerator texts_` seeded from the command line, and every random choice goes through it. In `step`, `texts_.number(0, 19)` picks an action. Cases 0 and 1 call `typeInto`, which focuses the pane and types a text of 1 to 6 characters. Case 2 calls `paste`, which puts a text of up to 30 characters on the clipboard, focuses the pane and pastes. Case 13 sends one of Backspace, Delete, Return, Home or End. These are the monkey's own private edits, and the pane tests now want the same thing. That is the need: one place that knows how to make a random edit to a pane.

I am moving that into a shared random-edits helper in the test support. It holds the text generator and offers a single random edit on a given pane. In the monkey, cases 0, 1, 2 and 13 all become `edits_.editOnce(randomPane())`. That keeps the edit share of the twenty actions at four, as before, while the helper decides among typing, pasting and key presses. `typeInto` and `paste` go away, and so does the `QClipboard` include.

The harder question is where the randomness lives. I could keep `texts_` in the monkey and give the helper its own generator seeded from the same value. But then two streams would run side by side, and a failing seed would be harder to reason about. Instead the helper owns the one generator, and the monkey reaches it through a small private `texts()` accessor. All remaining draws go through that accessor: the action choice, `pick`, the texts for case 3, the tick count for case 6, and the slider position in the options-window actions. So one seed still fixes the whole run. A given seed will not repeat the exact run it gave before this change, but it will repeat itself, and that is what matters for reproducing a failure. The constructor now seeds `edits_` instead of `texts_`.

The catch-all header is also being split into focused pieces. The monkey now needs random edits, scrolling for `scrollToTheEnd`, and the widget helpers such as `Find`, `Click`, `Tick` and `MovePointer`. The Qt headers it used to get through the old header must now be named here. That means `QApplication`, `QTest` and `QTimer`, which the rest of the file probably still uses; I should check that before dropping anything else. `QGroupBox` looks unused here, so it goes. The `uitest::Find` using-declaration stays. The other tests are being regrouped the same way: `tst_Form1` becomes `tst_MainWindow` and `tst_Form2` becomes `tst_OptionsWindow`, both on a shared window-test base. The clipboard and plain-text tests and `controlTabTypesATab` move to the text pane tests, which also include the random-edits support.

Edge cases belong mostly in the helper. It has to focus the pane itself, since `typeInto` and `paste` did that here. It should also cover an empty paste, as `paste` could put an empty text on the clipboard. And it should keep the key set, including Return and Home/End, so the monkey's coverage does not shrink. The auxiliary pane may be hidden when picked, as before; the helper must not assume it is visible.

For testing, the monkey run itself is the check. With a seed and event count it should keep every rule after each step and end on "Выход" with status 0. Running the same seed twice should give the same sequence of events. The text pane tests should exercise the shared edits directly.